When a render shows its progress line on stderr, any warning printed during the run (a truncated input, non-finite samples, a state-file size mismatch) is written straight into that line and garbles it. A warning should first end the progress line and then appear as its own "velm: …" line. Separately, the program should gain a presets command alongside the existing ones.

PrintMessage writes "velm: <message>" with fprintf directly to stderr. The progress meter redraws its own line on stderr, so a message written mid-render lands in the middle of that line. Messages come from many places, such as WarnAboutInput, RestoreState and the warn callback used when parameters are applied. Threading a callback through every one of those signatures would be invasive. So I'll let PrintMessage hand the message to a sink while one is installed, and install it with an RAII guard held by whoever owns the progress line. The sink gets the bare message without the "velm: " prefix, so the sink has to add it when it prints.

The guard holds a plain global std::function. It assigns the sink on construction and clears it on destruction rather than restoring an earlier one, so guards do not nest. I delete copying so the clear cannot run twice. Setting and clearing are not synchronised. The documentation must say the guard is created and destroyed only while no other thread prints. Under --jobs, the sink itself probably has to serialise the calls that arrive from worker threads concurrently.

The header needs <functional>. The presets command also needs its SetUpPresets declaration, the call in SetUpCommands and its own implementation.

Tests should pin down three things. With a guard alive, messages reach the sink and nothing reaches stderr. After the guard is gone, output goes back to stderr with the prefix. Fail still sets the exit status either way.